The time tests are split into many narrow cases: CTime parts, invalid parts, Format, file times and spans each get their own test, and COleDateTime is spread over six more. Please fold them into a few broader tests, each named for everything it covers. Every existing check must be kept, with the same expectations and messages. This matches the consolidation being done in the other test files, so the whole suite ends up with fewer, fuller cases. Nothing in the date and time classes should change.

Right now the file has one TEST per small idea. CTime has five cases: part rollover, invalid parts, Format directives, file-time instants, and CTimeSpan parts. COleDateTime has six: SetDateTime validity, arithmetic and day 0, status propagation, locale round trips, agreement with CTime, and span parts. Every case is correct on its own. The goal is consolidation, not a fix, and the same regrouping is going on in the file, schedule-clock and handle tests.

I pair each case with its nearest neighbour. The CTimeSpan checks go at the end of the rollover test: the 1 day 2:03:04 split, the escaped %% with an unknown %X kept as-is, the -90 second split, and the 30000-day total with no 32-bit wrap. The Format test becomes the second half of the invalid-parts test. The agreement checks move into the file-time test, because it already builds FILETIMEs with FileTimeOfUtc and holds a current CTime called `now`. The status-propagation checks go after SetDateTime, since both deal with validity. Arithmetic, the locale round trip and rounded span parts share a test. I put the locale parsing at the start of that test so the arithmetic and span code that follows stays unchanged. Each new name lists every part it now covers, so a failure report still says what broke.

I could keep the checks in separate functions and only rename them, but that would not reduce the number of cases, and the point is fewer cases. Another option is to leave COleDateTime alone and merge only CTime, but the pairs the code suggests cross the class line anyway. The agreement check uses a CTime as input and fits naturally next to the other CTime instant checks.

The edge cases come from merging scopes. Names have to stay unique within each test. `span`, `negative`, `null`, `invalid`, `good`, `day`, `when` and `parsed` all move into bodies whose hidden lines I still need to read for clashes. `when` and `parsed` are the most likely to collide in the arithmetic test. The agreement check used to call CTime::GetCurrentTime() on the spot. It now reuses `now`, which was taken earlier in the test, so the 2-second tolerance also has to absorb the work done in between. That work is cheap, but I should keep it in mind. I also write the CTime-seconds comparison inline rather than through named locals, so nothing shadows the test's `now`.

A merged test also changes how failures play out. An ASSERT now ends a larger body. If the first ParseDateTime round trip fails, the day-0 arithmetic and span-rounding checks after it are skipped. If the newYearsEve ASSERT_NE fails, the span checks are skipped too. I accept that for fewer cases, but I keep EXPECT everywhere it was already used so that as much as possible still runs. The file should still end with a newline after the last brace.

Nothing else in this file has to change. The FileTimeOfUtc helper and the includes stay as they are. The std::abs call on a double was already in use here. Afterwards the suite should report the same checks under fewer names, and every expectation string should be carried over exactly. That includes the English-locale "5/6/2024 14:03:04" parse, the time-only parse that lands on 1899, and the invalid status after a failed or null parse. I will run the tests once before and once after, and confirm that the pass/fail picture does not change.